Encoding an Arrow text column into label codes first builds a full vector holding one string view per row, then encodes from that vector. On long columns this doubles up memory: it adds sixteen bytes or so per row on top of the codes, for data the offsets already describe. The label encoder should be able to draw a column's rows a block at a time, with the same codes and code map as today under every strategy and thread count. The tests should prove that rows arriving as per-block copies, not one stable array, still encode correctly.

Today `ArrowTextColumn::encode` allocates `length_` views, calls `fill` on the pool and passes the span to `label_encode`. Every strategy underneath, including `estimate_distinct` and `encode_by_chunks`, indexes `labels[i]` directly, so the whole view array has to exist. I am replacing that span with an abstract `RowLabels` interface: `size()`, plus `read(lo, hi, buf)`, which returns a pointer to the views of a range of at most `kBlockRows` rows. `ViewLabels` wraps an existing span, so the span overloads stay thin forwarders. In the Arrow reader, `fill_range` becomes public and writes relative to `out` (`out[row - lo]`). `fill` therefore passes `out + lo`, and a small `RowsOf` adapter calls `fill_range` into the caller's buffer. I could have kept a span and had the column fill a chunk-sized scratch array. But the encoder's sampling, recent-view trial and chunk loops need their own block boundaries, so the pull interface fits better. The static_asserts tie `kSampleRun`, `kRecentTrialRows` and `kChunkRows` to the block size.

The risky part is that a view read from a block is only valid until the next read into the same buffer. Anything the encoder keeps, such as a table key or a `RecentViews` entry, must point at the label bytes, never into `buf`. Copying a `string_view` already does that, but the code must never hold a `const string_view*` across reads. Every call must also respect `lo < hi`, `hi - lo <= kBlockRows` and `hi <= size()`, including the tail of a chunk shorter than a block and the sample windows in `estimate_distinct`. The strategies not visible here still need a look for the same patterns.

The test adds `BlockCopies`, which copies views into the buffer and aborts on an empty, oversized or out-of-range read. It runs beside the span path over every strategy and pool size, where it must match the reference encoding exactly, and over the forward misleading-sample column, where it must give a valid encoding. The `encode_with` helper gains a `RowLabels` overload.